Animated pictures do not play today. A GIF or an animated WebP, for example one loaded through a data URI in the fast image view, either fails to decode or shows only its first frame. Animated WebP is rejected with "animations are not supported". Animated pictures should decode with all their frames and play in a loop, tinted when a tint colour is set, while still keeping to the existing pixel cap.

Right now a UIImage holds only one CGImage and a scale, and UIImageDecodingOptions carries only the scale and maxPixels. The WebP decoder fails outright on has_animation, and decode gives at most one bitmap. The image type has no way to carry several frames, so nothing above it can play an animation. My plan is to give UIImage a list of frames and a matching list of durations in seconds, built through a factory that checks them. The factory returns null when the list is empty, when the two counts differ, or when a frame lacks a bitmap or differs in size from the first. The picture's own bitmap is the first frame's, so any code that reads only the still bitmap keeps working. A still image keeps both lists empty.

Animation is opt-in through a new animated flag in the decoding options, defaulting to false. Current callers stay on the single-frame path. The pixel cap then counts every frame, because a long GIF could otherwise get past maxPixels. A one-frame result is returned as an ordinary still image. Other things have to follow. The codec needs frame decoding and GIF sniffing. WebImageView needs to override setImage and step through the frames on the main queue, using a generation counter so that a later setImage stops the old loop. The tint in FFFastImageView has to be applied frame by frame. Tests should check that the factory rejects empty lists, mismatched counts and mixed sizes, and that the first frame becomes the bitmap.